The cloud gateway dialog and the LAN gateway dialog are two copies of the same screen: dark styling, title, section captions, current-gateway panel, name and ID fields with an add button, the saved-gateway list, the edit-name popup and the Close/Confirm buttons. The cloud dialog also has to include the LAN dialog's header to reach the shared helpers. Every visual fix now has to be made twice and the two drift apart. I want the cloud dialog to use common building blocks shared with the LAN dialog, and to look and behave exactly as it does today.

Right now the CloudGatewayDialog constructor does everything by hand. It sets the object name, window title, modality, fixed width and style sheet. It adds a "dialogTitle" label and builds a "sectionCaption" label for the channel. It assembles the current-gateway frame with a cloud icon and a selectable label. It makes the name field, and the ID field with its "addButton" tool button in an HBox. It sets up a scroll area with no frame and no horizontal scroll bar, and builds a Close/Confirm row with the confirm button marked primary. The gatewaydialog namespace it draws icons, captions and fillList from is declared in GatewaySwitchDialog.h, so a cloud dialog depends on the LAN dialog's header.

The LAN dialog almost certainly repeats the same sequences. So I'm moving the shared pieces into their own header, GatewayListWidgets.h, and giving them helpers that return the widget the caller keeps. Those are setUpDialog, sectionCaption, addCurrentPanel, addField, addFieldWithAddButton (returning both the field and the add button), addList, button, primaryButton and addButtonRow. I'm using small factory functions rather than a common base dialog class. The two dialogs differ in their middle sections: the cloud one has a mode toggle and a LAN panel. Free functions let each dialog keep its own layout order without a rigid template. GatewaySwitchDialog.h loses the namespace declarations, its QIcon include and its QPushButton and QVBoxLayout forward declarations.

The list wiring is the other duplicated part. _redraw currently builds Row values by hand: subtitle is the id only when the name is non-empty, and current is marked by comparing against the current id. It also keeps a QHash from id to the whole CloudGatewayInfo so that the edit action can pass the full entry along. I'm changing _edit to take the id and the name. The list layer can then hand those straight to a ListActions callback, and the hash goes away. A generic rowsOf, given the gateway list, a pointer to the key member and the current key, can serve both dialogs. It has to keep the same title and subtitle rule, which I need to check in its implementation. The edit popup likewise moves behind an editName helper that takes the hint, the starting name and a callback. I'm pulling the "e.g. Beijing Server Room" placeholder into one nameHint function because both the name field and the edit popup use it.

Ordering needs a look. _selection.open() used to run before any widget existed. It now runs right after setUpDialog and the fixed-size constraint, still before _redraw, so nothing reads the selection earlier than before. The fixed-size constraint still goes on the returned layout. The connections keep their targets: the add button clicks _addGateway, Return in the ID field triggers _confirm, Close rejects and Confirm confirms. Only the add button now comes from the returned struct rather than a local.

Other changes that come with this: the header's _edit signature must match. GatewaySwitchDialog needs the same _edit(address, name) treatment and needs to use the new helpers. While I'm touching EditNameDialog, I'm default-initialising its _field pointer to nullptr. The includes gain QFrame plus the new header; EditNameDialog, GatewaySwitchDialog and QScrollArea are no longer needed here.

A test should pin the observable result. It should check the dialog's object name, window title and fixed width. It should find widgets by the object names "nameField", "idField", "closeButton" and "confirmButton", and check that confirm still carries the primary property. With a named and an unnamed gateway, the rows should show the id as subtitle only for the named one and mark only the current one. An empty selection should show "No saved cloud gateways". Editing a row should rename it through the selection and redraw with the new name.